Configure Agent in the main window depends on a dialog wired up only when certain headers happen to exist, and otherwise just reports that it is not available. It should always open the selected task's own type dialog on that task and save the edits.

Today the CommandDialogs struct carries configureAgent, which takes the parent, a type caption and the task element. DefaultCommandDialogs fills it, and the property and global-field slots, through __has_include guards, falling back to "not available" notices. TfrmMain::ConfigureAgent reads the type itself, looks up the prototype and refuses tasks whose agent needs parent data without an AGENT grandparent. I plan to replace the hook with configureTask, which takes only the parent and the task. The task already carries its type attribute, so passing a separate caption is redundant. With the headers always included, the conditional fallbacks go and the default wiring points straight at the real dialog functions.

The main window keeps the "Agent %s not supported." error for unknown types. The parent-data check probably belongs with the type's dialog, which I still need to verify. The test fixture's dialog set needs a configureTask that fails on any unexpected call. A test should confirm two things. First, the dialog receives the task element with its type, for example "Run a Program", and its edits are saved. Second, an unknown type logs the error without opening any dialog.